Sentences whose subject is a standalone possessive pronoun ("Mine is red.", "His is on the chair.") should translate into Tamil with the verb in the neuter singular, because the subject names a thing, not its owner. Today that agreement is probably not reliable. This matters because a verb agreeing with the owner reads as wrong Tamil.

The agreement mends already handle "what" as a subject by treating it as a thing. A standalone possessive pronoun needs the same handling. My guess is that the agreement logic currently looks at the pronoun's owner, its person and gender, and picks something like a first-person or masculine ending instead of இருக்கிறது. The fix belongs in that logic. When the subject is a possessive pronoun with no head noun, it should count as a neuter singular thing whoever owns it. I prefer that over adjusting endings case by case per pronoun. The owner still shapes the possessive form itself: என்னுடையது, உன்னுடையது, நம்முடையது, அவளுடையது, அவனுடையது, and அவற்றினுடையது for "theirs".

"His" and "hers" need care, "his" most of all, because it is also a determiner. "His book is..." must keep its existing behaviour, and only the bare pronoun standing as subject should trigger the rule. I still need to check where the possessive forms are produced and whether the lexicon marks these pronouns distinctly. The test should cover all six pronouns, with both an adjective predicate and locative predicates, and should pin both the possessive form and the neuter singular copula.